An unattended run refuses `-report` and `-json` when they name the same file, but only when the two words match apart from case. Two spellings of one file get through, such as "out.txt" and ".\OUT.TXT", or a relative name and its full path. The run then writes the JSON document over the report, and the caller loses one of them without any warning. Such command lines should be refused the same way as an identical name: with the same message, the usage line and the bad-command-line exit code.

Today `ParseCommandLine` compares the lowercased `reportPath` and `jsonPath` words and fails with "-report and -json name the same file". That check only sees the text as typed. Later, `ResolveOutputPaths` turns each output path into a full path through the injected resolver, which the program backs with GetFullPathNameW against the caller's folder. Only then do "out.txt" and ".\OUT.TXT" become one name. `ResolveOutputPaths` returns void and nothing compares the paths afterwards, so the clash goes unnoticed.

I keep the cheap textual check in the parser, so a plain duplicate fails early. I put the same comparison into one helper that both places use, with the message in one place. I don't resolve paths inside `ParseCommandLine`: it is a pure function over words, and it is tested that way. Resolution only happens for unattended runs, and it depends on the caller's folder. So `ResolveOutputPaths` should answer with the refusal text or nothing. `MoveToProgramFolder` passes that answer on and does not change folder when refused. `RunProgram` turns it into `parse.ok = false` and sets the error, before its `!parse.ok` branch. The refusal then gets the same error line, usage and `kExitBadCommandLine`. I only call it when the parse already succeeded and the options are unattended. The helper skips a report that is the standard-output target, because both going to standard output is already refused with its own message. A path the resolver cannot resolve stays as given and is compared as text.

The unit tests should use a fake resolver. Existing resolution cases should now expect no refusal. New cases should refuse "out.txt" against ".\OUT.TXT", "sub\..\r.txt" against "r.txt", and a full path against its relative form, while still accepting distinct names and "-". The bad-command-line program test should also include the two-spellings case.